The fast WAV renderer gives subclasses no way to act at the moment playback begins, after the SoundFont is loaded and the output is open but before the first block is rendered. Tests and derived outputs need a dependable point there, for example to inspect or change sample state before the tune selects an instrument.

FastWavOutput's render routine reads the sample rate and period size, then calls fluid_player_play and loops over blocks. Each pass calls run.Check with the elapsed time, computed as blocks times blockFrames divided by sampleRate. The whole routine sits inside the class, so a subclass can only replace all of it or leave it alone. What I need is a narrow point at one moment. At that moment the synthesizer already has the SoundFont. The file renderer is open. No instrument's samples have been read yet, because fluidsynth reads them only when the tune first selects that instrument.

I'll add a protected const virtual with an empty default body. I'll call it just before fluid_player_play, so it runs even when play fails and the outcome stays kSetupFailed. I'm choosing a hook over making the whole method virtual so the render loop and cleanup stay in one place. A test should subclass the output and check that the hook fires once, before any block renders, with the output file already in existence. Which outputs override it probably still needs a look.